The list of question exchange formats lives in several places that can drift apart: the format names, the detection of a file's format from its ending and content, the choices in the export dialog, and the file filter of the import dialog. A format the program writes could end up saved under an ending that the import dialog does not offer, or that is detected as another format. Every format the program writes should be found again by name and content, offered when importing, and read back with the same questions.

Right now `importFormatName` is its own switch. `DetectImportFormat` hard-codes the endings: gift, xml, csv or tsv, and txt, which it tells apart as Aiken or GIFT by counting ANSWER lines against lines with an unescaped brace. `ExportDialog` builds three fixed radio buttons and carries a `withCsv` flag. Adding or renaming a format means touching each of these by hand, and nothing checks that they agree. I am moving the names, the detection, the reading of files and the export choices to follow one table of formats in a header of their own. `ExportDialog` then makes one option for each format in that table that has a writer, and shows each one for the side it is written for.

The table alone does not prove agreement, so I want a test that walks it. For every format with a writer, it saves one question under that format's export ending and checks that the import filter offers that ending. It then reads the file back through `ReadImportFile`, expects the detected format's name to match, and compares the question text and the number of answers. The question carries a `$course$/Food/Easy` category and a level of Easy, so the category paths also go through each writer and reader. It has four answers, so it probably suits every format.

A table with no writers would pass the loop without checking anything. So the test also requires at least three written formats. I expect GIFT, Moodle XML and CSV.